The UI tests only check the main window at whatever size it happens to open in, which is maximised at start. The about window, the tree's kind menu and similar views can still look broken at the sizes operators actually use. The tests should check and screenshot these views at the program's first size and at a common maximised size.

The shared window-driver helpers can already settle a window, save a screenshot under a fixed name and open the program. There is no common notion of "the sizes an operator sees", though. The end-to-end test resizes on its own to 1400x800. Other tests never resize, so they only cover the maximised start. I want one list of sizes, 800x600 and 1600x900, that every test can loop over. I also want a helper that names a screenshot by its size so the files don't overwrite each other, and one that brings the window to a given size.

There is a catch in resizing. The main window starts maximised, and a resize call on a maximised window is probably ignored by the window manager. So the helper first calls showNormal when the visibility is not Windowed, then resizes. After that it waits with fakes::waitUntil until the width and height really match, because the resize arrives asynchronously. It asserts, with the actual size in the message, so a test that wraps it in ASSERT_NO_FATAL_FAILURE stops cleanly. Last, it settles the window so the layout and drawing have caught up. The about and kind-menu tests then use this helper per size to pin down margins, wrapped text and tick colours.